When the player window's own thread waits on the playback thread, the window stops serving events. This happens on shutdown, on closing a clip, and while it holds the file lock. During those waits it stalls and cannot redraw. Calls the playback thread routes back through the window can then deadlock. Those waits need to keep the window responsive.

Today CDisplayThread::Join simply calls m_thread.join(). ResetPlayback, CloseClip and RepaintHeldPicture take m_fileLock with a plain lock_guard, and CloseClip ends with SleepMs(100). All of these are called directly by the window, so the GUI thread blocks outright. If the playback thread meanwhile needs the window, for example through a queued GUI call, neither side moves. The fix is to hand the display thread the window's WaitPump through a SetPump setter, called before AttachOwner. Each of those waits then becomes a pumping version: PumpingLock for the file lock, PumpingSleep for the 100 ms pause, and a loop for Join.

A plain join cannot pump, so I need something to poll. I am adding an atomic m_ended, set in Run after ExitInstance on MSG_QUIT. Join loops with PumpingSleep(m_pump, 10) until it is set, then joins. The early return when the thread is not joinable stays. CPlayerCore::SetPump forwards the pump to the thread and the queue, and Shutdown's sleep pumps as well.

A test should check three things. Join returns after MSG_QUIT. An empty pump still behaves like a plain wait. Pump callbacks run while the GUI thread waits.